There is no way today to tell whether two guarded files are really one file. One may be reached by a different path to the same folder, or be a hard link to the other. Callers that copy, move or replace one file with another need this answer, so that they do not clobber or truncate the file they are reading from.

The platform layer can already say what stands at a name relative to a folder descriptor, read a link there, and open files there, with links not followed. Nothing compares two (folder, name) pairs. Comparing the names or paths as strings fails when two descriptors reach one folder by different routes. It also fails when a regular file has two hard-linked names. So I add a same_file_at beside read_link_at. First it fstats both folders and treats them as the same when device and inode match and the names are equal. Failing that, it fstatats each name with AT_SYMLINK_NOFOLLOW and calls them the same only when both are regular files with matching device and inode.

ENOENT at either name is not an error: it returns 0 with same false. Any other failure returns -1 with errno set. A link is never followed, so a symlink pointing at the other file does not count. GuardedFile gets lands_on, which is false when either side has no folder or the answer cannot be told. Tests should cover the same folder reached by two paths, hard links, a symlink (not same), a missing name, and distinct files.